The notes shown when a field does not read its text as typed, such as "ignored: %1 (not a hexadecimal digit)" or "%1 is not a number: read as 0", are plain string literals in the reading-note message table. The window now translates row messages in the "Message" context, but the translation tools never pick these sentences up, so they stay in English in a translated window while other messages change language. Every reading-note template should be extractable for translation under that same context, with its wording and %1 placeholder kept exactly as today.

Today kReadingNoteMessages pairs each reading note, and for eReadingNoteIgnored the notation variant (the Notation plus one, or 0 for any), with a bare C string. That was fine when the view only turned eMessageTooBig into text itself. Now the view's MessageText takes the raw words, passes them through QCoreApplication::translate with the context "Message", and fills %1 with the token only if the translated text still contains it. The lookup at runtime works for any string, but a translator only sees strings the extraction tool finds, and a bare literal in an engine header is invisible to it.

So I mark each template with BITLENS_TRANSLATABLE("Message", ...), the same marker the model's own messages in the field-reading code use, such as "more than 64 bits: the low 64 are shown". Translating inside the engine is not an option: the table is constexpr data that the engine looks up by note and variant, and the view already does the translation at display time, so the table only needs to stay a set of source strings that the tool can collect. The marker has to expand to the literal itself so that the table still compiles as constexpr and the template lookup returns the same pointer text as before. I need to confirm that this header can see the macro's definition without pulling in Qt, since it is engine code; probably it comes from the engine's message header.

The context string matters: it must be exactly "Message" in every entry, or a translation made under a different context will never match the view's translate call. The %1 placeholders stay in each sentence, and translators must keep them, because MessageText only substitutes the token when the translated text contains %1; a translation that drops it would silently lose the ignored characters or the number. The wording itself is unchanged, so existing behaviour in English is identical. I also reflow the longer entries so each fits within the line length.

A test should pin down that the template lookup still returns the same English text for each note, including each notation-specific variant of eReadingNoteIgnored and its fallback for any notation, and that a message such as "ignored: %1" comes out with the token filled in after passing through MessageText. It is worth checking that the generated translation catalogue now lists these sentences under "Message".